The CLI extract benchmark compares our tool only against grep, which also does regex work. That doesn't tell us how close we are to the least time any program needs just to read the file and write addresses out. Each extract row should also report that floor, so our speed has a real lower bound to compare against.

In benchCli, for each generated file size, I run our CLI extraction and grepAddresses. Then I add one row labelled "cli extract, N M lines" that pairs our result against grep's. Grep is a moving reference. A floor program built from bench/floor.cpp, whose path comes in through the QUORVANE_FLOOR_PATH macro, gives a fixed baseline instead. I time it with measureCommand and add a second row with the same label and file size, named "the floor (bench/floor.cpp)". Its output is redirected to the same out + ".grep" file, since that output is thrown away anyway. I quote the paths with quoted() the same way the grep command does.

The build has to define QUORVANE_FLOOR_PATH and build the floor binary before the bench runs. That wiring probably still needs a look. The floor only makes sense as a comparison if our own path is near it. That is why the writer now batches encoded output into blocks, the code-page encoding packs ASCII eight characters at a time, and line scanning finds the first "@" and any quote in one pass. A test should check that the unsorted output stays byte-identical, including the final flush in finish and in the destructor.